When an install run is cancelled or fails after it has scheduled a file to be moved into place at the next start through a move batch registered under RunOnce, undoing the run leaves that batch and its RunOnce entry behind. On the next boot the move still runs and puts back what the undo removed. The undo should fully take back such a scheduled move, so the machine is left as it was found.

The existing scheduling code registers the batch under HKEY_LOCAL_MACHINE's RunOnce key, using a free value name and a command line of the form cmd.exe followed by the batch path. Nothing takes this back. I need a companion that does. The free name is chosen at scheduling time and is probably not stored, so I can't delete by name. Instead I'll open RunOnceKey and walk its values. I'll take only those whose name starts with MoveBatchValueName (matched with StartsText), whose type is a string, and whose data contains the batch path in quotes. The comparison upper-cases both sides, since paths are case-insensitive. Quoting the path keeps a batch from matching another whose path merely begins the same way.

I'll always delete the batch file too. If the registry part throws, the leftover value then runs nothing. The result is true only when at least one value was deleted and the file is gone. A file that was already missing counts as gone. The test seams should probably pair each restart move with a withdrawal, so that a stopped run is checked to leave no standing moves. The journal has to remember each waiting copy's schedule so the undo can call this.